When a chunk of text holds lines ended in different ways (CR LF, LF, CR mixed), or ended differently from the line end being written, the fast whole-chunk conversion gives up and falls back to converting one line at a time. That is slow for such files. Converting whole chunks should work whatever the line ends read, and give exactly what line-by-line conversion gives.

Today ConvertWhole calls ConvertLinesTo, which copies each CR or LF through as it is and tallies them in a LineEndCount. Then AllAre(lineEnd) checks that every end already matches the one to be written. If any does not, or a 〓 appears, the bytes are dropped and the lines go one at a time. ConvertWhole also appends lineEnd itself when the text's last line has none. The fix is to pass lineEnd into ConvertLinesTo. Each CR LF, lone LF or lone CR becomes that end as it is written, and ConvertLinesTo returns a plain count of lines. I prefer this to rewriting ends afterwards because it takes one pass and keeps a CR LF pair together even across slices.

The trailing unended line moves into ConvertLinesTo too. The other caller then compares its count directly. The 〓 fallback stays. A test should split text the way a file is read, with mixed ends and an unended last line, and compare that against converting it line by line.